Stopping or discarding a project analysis freezes the editor. Cancelling a run, starting over after an edit, or closing the project makes the GUI thread wait until the analyser reaches its next file, and a large file can make that wait noticeable. Each analysis also brings its own threads, separate from the ones "Find All" uses. A stopped run should be let go at once: the UI carries on, and whatever that run finds is thrown away. Background work should share one thread budget for the application. Command-line tools that have no event loop still need a way to run an analysis and wait for its result.

Today ProjectLoadingThread is a QThread subclass that is reused for every run. A QMutex guards the job, the result and hasResult, and two atomics, stop and busy, mark the run's state. stopRun() sets the flag and then waits for the thread. startRun() waits for the previous thread before it restarts, and the destructor calls stopRun(). stopRun() and the destructor block the GUI thread until runAnalysis notices the flag. On top of that, the analyser starts its own helpers sized by job.threads, so an analysis and a file search each size their work on their own.

The cause is structural. A QThread object cannot be destroyed while its thread is running, so the owner has to wait for it. I am making the class a plain QObject and moving the run's state into a shared Run struct: the job, the result, complete, ended, and the stop flag. The work submitted to the application's workers captures only that shared_ptr. The owner can then drop a run, or be destroyed, while the work is still running. The work finishes its current file, marks ended on a Run nobody reads, and frees it.

I considered keeping QThread and detaching it, but its object lifetime makes that awkward. I also considered a bare QtConcurrent::run on the global pool, which is what FileSearch used. I prefer one injectable workers object that owns the pool: tests can pass their own, and runAnalysis can pass the same pool down through job.pool so the analyser's helpers come from it too. The job and the result pass between threads under a std::mutex so the thread checker can see the handover. The work also clears its copy of the job before it stores its result, so its share of the model is released first.

Several edge cases need care. After stopRun(), a new startRun() must be accepted even though the old work is still finishing, so isBusy() can only look at the current run. I am adding isRunning() to track the announced window between started() and finished(). A stopped run still emits finished(), queued by stopRun(). started() is therefore queued so that an old finished() arrives before the new started(). The Priority parameter goes away, and every caller that passes it, or relies on the QThread started and finished signals, needs a look. The analyser's analyseProject now takes a pool. Command-line tools get waitForRun() in place of wait().

Tests should check the following. stopRun() returns without waiting on a slow run. finished() follows a stop and no result can be taken afterwards. A new run can start right after a stop, and the old finished() arrives before the new started(). Deleting the object during a run does not crash, including when the run later completes. A completed run hands over its result exactly once through takeResult(). waitForRun() returns true when a result is waiting.